The item header lets the description box take typed text, even though the description belongs to the item record and the header only needs to show it. Overlong text can probably reach the database on a save and come back as a 22001 truncation error. The item code box also lets the user type past what its column holds, with no warning. The description should be read-only, survive any typing and a save unchanged, and raise no 22001 message. The code box should stop at 25 characters and say so.

The item-header tests already pick an item with choose(), then check currentItem(), the enable state of the check box and of TXT_CODART. Nothing yet covers TXT_DESCART or the length of TXT_CODART. What is wanted is the user's view: the description field cannot be changed, and the code field refuses extra characters and explains why. I would rather pin that down through real key presses and a real save than only check a property such as read-only or a max length. A save is where the 22001 problem would surface, and pressing Return might start one.

For the description I pick MAGLIA-003 and read its stored text, "Maglia scollo a V lana merino". I ask that the box is read-only, then move to the end, type 300 'x' characters and press Return. The text must be unchanged and FME_ART()->Status() must still be 0, so the frame has no pending edit. I then mark the frame changed with Change() and call Update(), as the navigator's Salva would. Update() must succeed, MG66_DESCART in MG66_ANAGRART must still hold the original text, and no message shown through cardtest::shownMessages() may contain 22001. Status(), Change() and Update() belong to the record frame, so the test file needs its header.

For the code box, it has to be enabled before anything is typed, and no item is chosen first. I type 30 'A's. The text must stop at exactly 25 characters, and cardtest::shown must see "[x91701x] Il campo accetta al massimo 25 caratteri." The 25 should match the code column. If the column width differs, this number and the message need a look. Other parts of the project may change alongside, for example how the record frame undoes pending edits. These tests only depend on the frame's status and save result.